The occupation plot of a series with more satellites than one page holds, for example 32 GPS and 28 GLONASS, goes onto more than one page. What each of those pages has to show is not pinned down today. Every page should draw the count curve of all satellites in the series, the same curve on every page, and draw it first. Each page should label only its own satellite rows and say "Page:  n of m". Marks such as a loss of lock should appear only on the page that holds that satellite's row, at the right place. Without this, a change to the pagination can silently break multi-page reports.

The existing occupation tests cover one page, including the case where more than 27 satellites share the frame of 27 rows. Nothing yet checks a series that splits across pages. I pick a case where the split follows the constellations: 32 GPS satellites, then 28 GLONASS that do not fit beside them, so GLONASS starts the second page. There should be exactly two pages, found by the "%%Page: 2 2" comment, and no third page. I still need to look at how the paging code decides where a page breaks, to confirm this setup really breaks between G32 and R01 and not inside a constellation.

There are two easy mistakes. The count curve could be computed from only the satellites on the current page, and the row labels could repeat or leak across pages. To catch the first, I compare the eight drawing lines after "%%EndPageSetup" on both pages. They must be identical, and the first must be the count command, so the curve comes first and covers all 60 satellites. For the labels, I check that each page has its own last satellite (G32 or R28), does not have the other page's first satellite (R01 or G01), and shows its "Page:  1 of 2" or "Page:  2 of 2" text.

Placement is the subtle part. I set the L1 loss-of-lock flag for R01 in the second epoch. Its mark must appear only on page 2, with the row height scaled for that page's 28 rows. At 30 s of a 90 s span over 26 cm starting at 2 cm, x is 2 + 30 × 26 / 90 cm. The mark stands 0.06 cm × 27 / 28 below the top of the row, and the frame's top is at 0.7 + 17.55 cm. That gives y 18.192 cm, which I expect to appear as "3200 5458 M" right after the "S 4 W" pen setting. Page 1 must contain no such mark at all. A wrong row scale or a wrong page offset would show up as a different coordinate.

The test uses std::tuple to loop over the two pages with structured bindings, so I include the tuple header. The data comes from plottest::steady with 60 satellites at 30 s and steady signal '5'. Epoch 2 of R01 is index 32 + 60 when the observations are laid out by epoch, and that layout is worth checking once.